The code base's formatting is inconsistent. Some trailing comments are padded out to ad-hoc columns with several spaces. Some one-line function bodies and long declarations run past the line width. Source should follow one uniform formatting style so diffs stay clean and future edits don't fight over whitespace.

In this header, two trailing comments are padded by hand. The one after TkDBFilterCfg::DateFormat uses a run of spaces, and the one after TVemoCompConfig::DontStoreFieldDependentSettings uses two spaces where its neighbour Global_PropSaveFile uses one. Nothing is semantically wrong. It is just drift from whatever alignment someone chose by eye, and the same drift appears across the project: one-line function bodies, over-long signatures, and comment columns that don't match.

Rather than hand-aligning everything to some new column, I'll apply the formatter's rules uniformly. Trailing comments get a single space, or line up within a consecutive block of declarations. Long declarations wrap at the line limit. Single-statement function bodies outside a class definition expand onto their own lines. In this file only whitespace changes: no default values, members or comment text. The check is that everything still compiles identically and the formatter reports nothing left to reformat.